Today an open places the upgrade's mark on the database while it is still online, before shutting it down. A mark sitting on an online database can turn connections away, and a shutdown made by the administrator while that mark is present can be taken for the upgrade's own and taken over. The mark should say that the upgrade shut the database down only while that is actually true. It must never be confused with the administrator's shutdown, and it should not block anyone once the database is back online. Failing to remove a leftover mark should be reported, not ignored, and removing one should be told to the user.

Right now `attachAlone` calls `placeMark` on the online database, and that runs `ensureMark` to create the trigger. After the single-user shutdown it calls `ensureMark` again, in case someone dropped the mark in between. So the mark exists on an online database for a while. If another program comes in during that window and the open gives up waiting for it, `upgradeSchemaAlone` has to call `removeMark` to put the file back as it was. The trigger's mere presence is what says "an upgrade shut this down". An administrator's shutdown that happens while a mark is present therefore looks the same as the upgrade's. `removeMark` also swallows every `DbError`. `removeLeftMark` drops the trigger through the user's own connection, gives up silently on any failure, and never tells the user anything.

The cause is that presence alone carries the meaning. I want the trigger's state to carry it instead. So I make the database ready for shutdown (`readyToShutDown`, which is the old guard checks without the mark). Then I shut it down, and inside the single-user attachment I run `markShutDownStatements`, which records that the upgrade made the shutdown. If that fails, nothing says the upgrade shut the database down. I end the attachment so the database is online as before, and I throw with `LEFT_AS_IT_WAS`.

The opposite approach is to keep placing the mark first and make its trigger smarter. I reject it because it still leaves a marked online database after any interruption. The cost of my order is a gap: a kill after the shutdown but before the mark commits leaves a shutdown nothing can tell from the administrator's. I accept that. The other side gains `shutDownTextAsFound`, which says honestly that the two cannot be told apart for an unattended single-user shutdown. Taking over an administrator's shutdown would be worse.

The end needs the same care. `endUpgrade` now takes the failure text. While the database is still shut down it runs `comingOnlineStatements` with a deadline read from `COMING_ONLINE_DEADLINE`, so the mark stops claiming the shutdown and refuses programs only for the moment it takes to come online. If that change fails, I leave the attachment and throw `EVersion` with `LEFT_MARKED`: the database stays shut down by the upgrade and the next open takes it over. Only after that do `alone.end()` and `removeMark` run.

`removeMark` now works on its own online attachment. It returns false without touching anything when the database is not online, for example when another program has taken it over, or when the mark is already gone. A failed drop is forgiven only if the mark vanished meanwhile; otherwise a warning with `markLeftText` appears. It returns true when this call removed the mark, so `removeLeftMark` can delegate to it through `loginOf` and show `MARK_REMOVED_TEXT`. Several other pieces follow from this:
- `throwAway` ends through `endUpgrade` instead of a bare `end` plus `removeMark`.
- The others-open branch no longer removes a mark, since none is placed before the shutdown.
- The held-too-long error uses `shutDownTextAsFound`.
- I restructure `upgradeInSingleUserMode` so one try covers `workLeft`, the window, the freeze and the steps. A `DbError` from the count then also brings the database online with the mark changed first, instead of escaping with the database shut down.

Tests should pin down several things:
- During an upgrade, an online database never carries the mark.
- A failure of the shutdown mark leaves the database online and unmarked.
- A failure of the coming-online change leaves it shut down, with the message that says so.
- `removeMark` does nothing on a shut-down database.
- A failed removal shows the warning.
- `removeLeftMark` informs the user only when it actually removed the mark.
- Success, a refused guard, a failure before freezing and a thrown-away freeze all end with the database online and no mark left.